Reports that show the same photograph on every page, such as a firm's logo, have no measurement today. A few thousand pages of the register with a logo on each could hold the picture once per page in memory or embed it on every page of the PDF. I want the benchmark to build such reports at 2,000 and 10,000 pages and have the 4.x viewer open, make and export each one to PDF and to GIF through its own buttons. For each export it should report memory, time and file size, and say whether the peak stays within 700 MB and the PDF under 50 MB.

The benchmark already measures resident size for the picture RTF case. It runs each export alone in a fresh process and compares its peak against the viewer's PDF export. It says nothing about a report where one picture repeats on every page, which is the case most likely to multiply memory. If each page's object keeps its own bytes, 2,000 pages of a roughly 443 KB JPEG already come near a gigabyte before any export starts. A PDF that embeds the image once per page would be just as large. The intended fix is for objects showing one picture to share one copy of its bytes, for the writer to find it in the picture cache by sharing, and for the PDF to hold the image once. This benchmark is what shows whether that works at scale.

The picture has to be realistic. A flat image would compress to almost nothing and hide the problem. So I generate a 1280 by 960 colour gradient with random grain, write it as a 24-bit BMP, load it into a TBitmap and encode it as a JPEG at quality 88. I seed the generator with a fixed value so every run gets the same bytes.

I add the picture below each page's rows of the long register and save the result as a prepared report. The objects are unnamed, so every page refers to the picture through the cache rather than through a source object, which matches how the 4.x generator writes them.

Measurement rules shape the structure. VmHWM is a per-process high-water mark, so each export has to run in its own process, launched by re-running this binary in a new command-line mode. That process opens the file in a viewer, touches every page's objects so all pages are made, and records VmRSS. It then calls the viewer's export for PDF or GIF, which are indices 3 and 4 of ExportReport, and prints four numbers on one line: resident size with the pages made, peak, seconds and file size in bytes. Any other export kind returns 2. Building the report file is itself costly, so a forked child writes it once per page count and the path is cached. That way making it is never counted in a process that measures. If the child fails I print a message to stderr, and the export run then fails on its own.

On the parent side, a popen failure, a non-zero exit status or fewer than four parsed values makes the benchmark skip with an error, so it never reports invented numbers. Each run is one iteration in seconds of real time, with arguments of 2,000 pages and five times that. The results go into counters and into a map keyed like "pdf/2000". After the existing peak summary I print one line per export, marked met or not met. For both kinds the peak must be at most 700 MB, and for the PDF the file must also be under 50 MB. I still need to confirm that the viewer's export writes to export__ plus the kind in the scratch folder, because the file size is read from that path.

The tests belong with the format and PDF code, not here. One should pin down that objects read from a prepared file share one buffer and that the cache holds each picture once. Another should check that a picture shown on three pages is a single PDF image at its own size, drawn in its place on each page. Another test file's helper becomes a plain PdfPage reader so that test can inspect a PDF page directly.